The headless trackers each parse the same command-line options themselves: source, frame size, frame count, seed, registration frame, corners, camera parameters, CSV path and quiet. Their help and error messages drift apart. The wanted outcome is that every tracker accepts these options identically, with the same defaults, help lines and error messages, so runs of different trackers on the same frames can be compared directly.

Today this header offers only the building blocks, ParseFrameSize, ParseCorners and ParseCount. Each tool still has to write its own argv loop around them and its own usage text. I plan to gather the shared options into one TrackArgs struct holding the defaults: synthetic source, 320x240, seed 1, register frame 0, Data/camera_param.dat. I'll add one usage string and one ReadTrackOption that reads a single option at argv[i] and moves i past its value. I'm not writing a full parser because each tool still has options of its own. Letting the tool's loop call ReadTrackOption first and fall back to its own handling keeps that possible. The three-way return works like this. nullopt means the option is not a common one. An empty string means it was read. Any other string is the message to show the user.

Several edge cases need care. A value option at the end of argv must report that it needs a value instead of reading past argc. frames and corners stay optional so that "unset" can mean "to the end" or "the true corners". The seed must be capped at the uint32_t range. Tests should check each of these, that --quiet takes no value, and that unknown options come back as nullopt with i unchanged. The existing trackers then need to move to this parser. I also need to drop the duplicate string include and check that uint32_t and Quad reach this header through its includes.